SFTP uploads run slower than they should. Each channel pauses longer than needed between the pieces of the file it sends, because a piece overruns the server's flow-control window. Uploads should keep to one round trip per piece on common servers such as OpenSSH and asyncssh.

SshStore hands each channel a Chunk of the file from the cursor at a time, and that is 2 MiB today. A channel writes its chunk and then waits for the last confirmation before it seeks to the next one. It has to, because libssh2 drops whatever is in flight on a seek. OpenSSH and asyncssh offer a 2 MiB window, and the SFTP write requests carry their own header bytes on top of the data. So a 2 MiB chunk never quite fits in one window, and every chunk costs two round trips instead of one.

I can't raise the server's window, and the wait before a seek has to stay. The simplest fix is a smaller chunk that leaves room for the request overhead, so I'm setting it to 1.5 MiB. A slightly larger chunk would only cost one extra round trip, so I'm not aiming for an exact fit. I'll also write this reasoning into the comment above the constant. I still need to check whether any progress accounting or tests assume the old 2 MiB value.